Test helper classes name their private members with a trailing underscore, such as `had_`, `old_` and `dir_`. The rest of the project uses an `m_` prefix for members. The test code should follow that convention so it reads like the rest of the codebase and reviews stay consistent. Behaviour must not change.

`LocalZone` is an RAII guard. It remembers whether `TZ` was set (`had_`) and its previous value (`old_`), then sets the requested zone and calls `tzset`. On destruction it restores the old value, or unsets `TZ` if there was none. The XML file fixture keeps its temporary directory in `dir_`. It creates the directory in `SetUp`, removes it in `TearDown`, and uses it in many tests. These trailing-underscore names are out of step with the `m_` prefix used elsewhere.

This is a pure rename, to `m_had`, `m_old` and `m_dir`. The logic, the default initialiser of `false`, and the `TZ` restore path all stay as they are. I can't use a blanket search-and-replace on `dir_`, because that text could match inside other names. So I'll change each use in the fixture and its `TEST_F` bodies by hand and let the compiler catch anything I miss. Other test files may use the same style and still need a look. No new test is needed. The existing tests passing unchanged is the check.